The scripted-sequence placement message number sits in the general unit-message header. Only the scenery classes answer it, yet they must pull in that whole header just to name it. The message should live with the scenery-play helpers that handle it, so its users no longer need unitmsg.h.

Today SGM_UNIT_SEQUENCE_TRANSFORM (3093) is declared among the general unit messages. Next to it are entries like SGM_UNIT_GET_ORDER and the weapon queries. The helper that acts on it, vnFOBJPLAY_SequenceTransform, is declared in the play header and names the message only in its comment. So a scenery source that switches on the message has to include world/unitman/unitmsg.h for that one constant. I'll move the constexpr into the play header beside the helper and reword the comment so the two read together. Keeping the value 3093 unchanged matters, because senders and receivers must agree.

Then the unitmsg.h includes that were only there for this constant can go. One scenery file also needs world/fobj/common_play.h added. Every other file that uses the name still needs a look, to check that it reaches the new header, and a build confirms nothing else breaks. A test is hardly needed beyond checking that the message's value stays 3093.